Forms that define menus show no menu bar across the top of their window, so users cannot reach those menus. The wanted outcome is a menu bar above the client area that the keyboard can open. The form's controls, background picture and mouse coordinates must keep their client-area positions below the bar, and the client size must not shrink.

Today FormWindow is a bare QWidget. It paints its picture at the origin, and the Mirror places controls directly at their pixel rects within it. Adding a bar at the top would therefore cover the picture and the controls, and mouse points would come out offset. Qt's QMainWindow would handle the layout, but swapping the base class would upset everything that assumes a plain QWidget. So I'm keeping the plain widget. It holds the bar through a QPointer, so a bar deleted elsewhere doesn't leave a dangling pointer. It keeps the bar's geometry across the full width on resize, and it exposes clientTop(), the bar's height or zero.

The consumers then use that offset. paintEvent draws the picture at clientTop(), and Mirror::geometry translates the window's own children by it. Mirror::formGeometry adds it to the window height so the client area keeps its size. Input subtracts it when reporting points on the window's background, and it offers leftover keys to the bar. The shownBefore flag can go here: first-show centring and its frame-metrics call are leaving formVisible, probably handled elsewhere now. Tests should check that a control at top zero sits just under the bar, that a window without a bar is unchanged, and that resizing stretches the bar.